The size limits are kept in two places that can drift apart. The settings checks carry their own caps on analysed template side and window length. The registration library enforces neither of these, nor the frame-side cap. Oversized parameters that reach the library directly get as far as allocation, which can fail partway. I want one shared set of limits that both layers enforce, with the library refusing oversized requests before it allocates anything.

Today the settings validation defines a private kMaxAnalysedTemplateSide of 1024 and a private kMaxWindowLength of 100000. It bounds templateWidth and templateHeight by that side times the divisor, and by the frame size. The library's parametersValid checks signs and similar basics, but no upper sizes. So a caller that bypasses the settings layer can ask for frames, windows or templates far beyond what was meant. The public header also holds kMaxFrameSide and kMaxTemplates separately. I'm moving the limits into one shared header that both layers include, and deleting the local constants here so the analysed-side bound uses the shared kMaxTemplateSide. The window-length check in this file probably has to switch to the shared constant as well; I still need to confirm that.

In parametersValid I compare floorOfScaled(template, 1/divisor) with the shared side limit. That helper has to move above its new caller. Its nearest-integer trick matters here because a product like 49 × (1/49) must not floor one too high. Note that the settings bound, side times divisor, is slightly stricter than the library's floor test. The library still accepts widths up to just under (side+1) × divisor. That is acceptable, since settings sit in front. Tests should pin the exact settings boundary, with side × divisor accepted and one more refused. They should also cover the library refusing an oversized frame, window or analysed template with no allocation attempted.